A job's drain setting is lost when a job is encoded and decoded. Whatever the sender asked for, the receiving side never sees a drain request. The setting should come through intact, so a job that asks to drain is handled as a draining job wherever it runs.

Right now encode_job writes the threads value as four bytes, then row_count and rows_allowed as signed values, then the frame count and the frames. decode_job reads the same fields back in that order. The job's drain field is never written, so a decoded job always has whatever default drain holds, probably false. The fix is to carry drain in the encoding. I'll put it as a single byte right after rows_allowed, before the frame count, and read it back at the same spot. A bool only needs one byte. Putting it among the fixed header fields keeps the frame list at the end.

On decode, any value other than 0 or 1 should be refused through reader.refuse instead of being treated as true. That keeps the format strict, the way take_count already checks counts. This changes the byte layout, so anything that stores or compares encoded jobs, along with any fixtures, probably needs a look. Tests should round-trip a job with drain true and with drain false, and should check that a drain byte of 2 is refused.